The workstation loading routines depend on each view registering itself under its name. Through that registration they fill the view's list and pick the workstation and date range whose factors it lists. While loading, they also pop up error and warning boxes themselves. A view that forgets to unregister leaves a dangling pointer behind. The routines cannot be used or tested without a fake view and scripted message boxes. Loading should show nothing on screen. It should hand back what went wrong, in the order found, and let each view fill its own lists and decide what to show.

Today `LoadWorkstations` clears the application's workstations and reads the list. When the list is damaged it calls `platform::ShowError`, and when ids repeat it calls `platform::ShowWarning`. It then calls `FillWorkstationList(state.Workstations)`, which looks up the registered `TWorkstationListView` for the current view name. Depending on the view, it either refills its list box or appends to its combo. `LoadWorkstationData` likewise reports a malformed or missing data file in a message box. `FillFactorList` with only a target asks the registered view for its selected workstation and, for the summary view, its date range. The tests reflect all of this: the fixture holds a `ListView` subclass, several tests register it, and several count entries in `boxes.boxes`. `TearDown` has to unregister two view names.

The root problem is that the registry couples storage-level routines to widgets through a global map of raw pointers keyed by string. The routines also show UI in the middle of a load. That makes the order of messages, and whether any appear at all, a side effect of loading rather than something the caller controls. I want the routines to take a `storage::StorageProblems` list, push `StorageResult::Failure` entries into it, and never touch a prompter. The damaged-list case is pushed with `Severity::Error`. The repeated-numbers message keeps its wording, "Lista stanowisk %1 zawiera powtórzone numery stanowisk: %2". `UpgradeFactorNames` gets the same list so the renaming step's "7x7" complaint lands there too. The caller fills its own widget by calling `FillWorkstationList` with the list or combo and the workstations. `FillFactorList` takes the workstation and an explicit filter for the date range.

I could keep the registry and only return the problems. But then the view name would still steer which widget gets filled, and the renaming check's dependence on which view started the load would still go through a string. The state probably carries a view kind instead. The summary window already constructs `appstate::TView` with `TViewKind::Summary` and drops its register and unregister calls. So the fixture sets `ViewKind` to `Workstations`, and the renaming test sets `Measurement` alongside `frmRyzZakl`. Whether the upgrade check actually reads the kind rather than the name still needs a look.

Several behaviours must survive the move. Problems must stay in the order found. The broken file comes before the missing one, and the renaming failure is the last entry. The combo must still be appended to, so an existing "0 – zostaje" entry stays at index 0. The list box is filled in Polish collation order. Items must still resolve by id after a reload, so an old item finds the new, unloaded object. Loading data twice must not duplicate factors or employment. The one-day range must include both ends.

Beyond this test file, every view that used to register now fills its own lists after loading. Each view then shows the collected problems, which the header says is done through `appstate::ReportProblems`. The include of the prompter and the `QMap`/`QPointer` machinery go away from the routines. The summary window's radio group include also moves to `widgets`. The other callers still need to be checked for this.

In the tests, I replace the fake view with a plain struct holding a list and a combo. Small `load` and `loadData` helpers pass a shared `problems` member. The box-count assertions become assertions on `problems.size()` and `message()`. `TearDown` now asserts that no box was shown at all, so any leftover direct message fails every test. The shipped-data test does the same with a local list. Each test that looks at the list or combo now fills it explicitly with `FillWorkstationList`. The summary-range test calls `FillFactorList` with the workstation and the filter directly.